Edits made in the editor through the history and dB-scale faders, the amount, ceiling and input-trim knobs, and the XY pad are not part of the plugin's undo history. Undo can step back over a limiter type chosen in the editor, but a user who drags one of these controls has nothing to undo. Every user gesture on these controls should become an undo step, the same way choosing a type already does, so that undo covers the whole editor.

In BuildEditor, each control gets built, styled and added to the graphics, and some join the registry. None of them is told about undo_, so a drag on a fader, knob or the pad changes its parameter with nothing recorded. The only place that now records a snapshot is ParameterChanged. It records for kLimiterType from the editor when not loading and not following automation. The controls most likely have hooks for an undo recorder, since SetUndoRecorder exists on Kest_Fader_NOBitmap, Kest_IKnobControlText and IXYPad_cairo, though I still need to check what each one records and when. I'm handing each one a pointer to undo_ at build time, not adding more index cases to ParameterChanged. A per-control recorder can mark a whole gesture as one step. The handler sees every intermediate value and can't tell a drag's end from automation. In the knob loop I set the recorder next to JoinRegistry so all three knobs get it.

In the handler file, the selector sync for automated kLimiter moves inside the guarded block, ahead of computing recordType. That way tSelectorFollows is set and cleared again before recordType is decided, and only the snapshot is left outside the hold. A test should pin down a few things. One fader drag should yield exactly one undo step that restores the old value. Host automation of these parameters and of kLimiter should add no steps. Loading a preset should record nothing.